The same ASCII case-folding logic is written out by hand in several places, including the app-identity table check and the HTTP client's header handling. Each copy can drift from the others. One shared, locale-independent implementation should serve every caller, with the current behaviour unchanged.

In `tableIsConsistent`, each character of `caseName` is lowered inline: 'A' through 'Z' map to lowercase, and everything else passes through. The result is then checked to be a plain letter or digit that matches `rawValue`. The HTTP client carries its own `asciiLower`, `equalsIgnoringCase` and `lowerCased`, and it uppercases the method in a separate lambda. I am moving all of these onto one shared ASCII helper header and including it here.

`tableIsConsistent` is `constexpr`, so the shared `lower` must be usable at compile time. That rules out a wrapper around `std::tolower`, which is locale-dependent and not `constexpr`. The mapping must stay strictly A–Z, so bytes such as '@', '[' and anything above 0x7F stay as they are. A test should pin these down:
- the boundary characters fold correctly;
- high bytes pass through unchanged;
- the helper works in a `static_assert`;
- case-insensitive equality rejects strings of different lengths.